When the screensaver stops because its picture cannot be read, it saves the settings with an empty picture path. If that save fails, the user is never told and will assume the settings were stored. A failed save at that point should produce a clear error naming the settings file and the reason, while the run still ends as before.

Today a saver run whose picture is broken reports "Image load failed.", clears pathText and writes the settings. The existing test checks only the success path: the file is created and the record holds an empty path with the other fields kept. Nothing checks what happens when the write itself fails. If the message is missing, the user believes the settings were saved. I want the error stream to say "The settings could not be saved to <dir>/lumox.cfg (not a regular file)." and the run to still end with RunEnd::NoPicture. The code that prints this still needs a look, probably in the save path that the no-picture ending calls.

To cause a real failure without mocking, I extend the same test. I call DestroyGLWindow after the first run, remove the settings file and create a directory at Settings(), which cannot be replaced. A second Run on Offscreen(0) must return NoPicture and report both the image failure and the save failure, with the exact path and reason. The directory must still exist afterwards, which shows the save did not clobber it.